The resting-table test that advances the clock from one wake to the next builds its own private notifier just to count reminder popups. That notifier only records messages. It cannot tell whether a popup is still open, so the test never checks that a reminder the user leaves open stays open, or that it is shown only once and not repeated on later wakes. The test should use the project's shared recording notifier in a "user never closes it" mode and assert both things. Then idle-wake regressions in reminder display get caught.

Today RestingTable declares a local OpenPopups class that derives from ModalNotifier. Its showNotice pushes each message into a vector and does nothing else. ReminderCheck gets that object. The rest loop reads popups.shown.size() before and after every beat.wake() so it can label a wake as a reminder. That is enough to label wakes, but the double cannot model a popup's lifetime. So the test says nothing about whether a reminder stays open or gets raised again while the earlier one is still up. The comment says "the user never closes them", but no code enforces or observes it.

I'd rather not grow the local class. test::RecordingNotifier already records notices, and it is what ends and told use. It probably has, or can take on, a popup model: a popups member with holdOpen() and openCount(). Switching to it removes a one-off double and makes the "never closed" behaviour explicit. In the fixture setup I call popups.popups.holdOpen() before the jobs are added and the beat starts, so the first reminder is already covered by it. The before/after snapshots then read popups.notices.size() in place of shown. I still need to check that RecordingNotifier really has the holdOpen/openCount API and that it satisfies the notifier interface ReminderCheck expects. Since OpenPopups overrode ModalNotifier::showNotice, that interface is probably ModalNotifier.

The test should pin two things after restFor(70) beyond the existing wake list. First, the number of recorded notices equals GetParam().reminders.size(), so each expected reminder appears exactly once even across many wakes. Second, openCount() equals the notice count, so no popup was closed along the way. Cases with no reminders then check zero on both sides.